Only the record editor has the "Zapiš"/"Storno" pair set up the way the program needs. Other editor dialogs need the same buttons: Storno cancelling without checking the field being left, and a click not leaving the field first so the checks run once. Today each dialog would have to copy that setup.

Today RecordEditor's constructor builds its own QDialogButtonBox. It adds a save button with the caller's caption and a "Storno" button, names them "save" and "cancel", and marks cancel as an escape. It gives both TabFocus so a click does not leave the field first, turns off autoDefault, and wires cancel to reject. Any other editor dialog that wants the same behaviour would have to repeat all of this, and one slip, such as a missing escape mark or a leftover click focus, would silently change when the field checks run.

I'll move the setup into a free helper next to markEscape in the field-checks code. It takes the dialog and the save caption and returns the box and both buttons, so the caller still places the box and connects save to its own slot. Only cancel gets wired inside the helper, to QDialog::reject, because that is the same for every dialog. RecordEditor then just keeps save_ and cancel_ and adds the box to its layout. The header needs the Qt dialog, button-box and push-button includes, and the comment about a click not leaving the field moves into the header. A test should check the object names, the escape mark on cancel, TabFocus on both buttons, autoDefault off, and that clicking cancel rejects the dialog.